When a token holds many user certificates issued by the same CAs, every certificate record found in the scan carries its own full copy of each CA certificate in its issuer chain. With several leaves and a few intermediates and a root, the same DER bytes end up duplicated once per leaf. The CA certificates of one token should be held once and shared by all the chains built from them. Chains must still read, iterate and compare as ordered lists of certificates. The raw-DER chain building used elsewhere must keep returning the same results.

Today a ChainCandidate owns its certificate's DER next to the decoded subject and issuer text. make_chain_candidate takes a Der by value and moves it in. chain_from, the helper behind the pre-decoded build_chain, walks issuer to subject and pushes a copy of each matched candidate's der into a fresh std::vector<Der>. The slot scan moves each CA certificate's bytes into a candidate, then builds one chain per leaf from the same candidate list. So each leaf pays for its own copy of every CA certificate on its path, and those vectors live as long as the records do.

The fix is to stop copying bytes into chains. A chain should name places in a pool of CA certificates that is built once per slot and shared by every chain from that slot. I'll pull the DER out of ChainCandidate entirely, so it keeps only the names and the self-signed flag. The scan then keeps a pool vector alongside the authorities, place for place, and makes it a shared_ptr to a const pool once the slot's objects are read. Because the pool never changes after that, indices into it stay valid for every record holding it.

I could give each candidate a shared_ptr to its own Der, but that is one allocation per certificate and still a vector of pointers per chain. I could also return bare indices, but then every consumer would need the pool passed alongside. A small chain type that holds the shared pool and a vector of places, and whose forward iterator dereferences to const Der&, keeps callers that loop over a chain or check its size working unchanged. Its equality compares contents with std::ranges::equal, not pool identity, so two chains held differently still compare equal. A constructor from a plain vector of Der gives such a vector a pool of its own, which is what lets tests compare the two entry points directly.

Edge cases need care. A default chain has a null pool and no places. begin and end then compare equal on the place iterator alone and are never dereferenced, so that is fine. A self-signed leaf and an issuer with no match both give an empty place list. In the raw-DER overload, undecodable candidates are skipped, so the decoded list no longer lines up with the input. I need a source vector mapping each decoded candidate back to its input position, and I copy the DER out through it. That overload keeps returning std::vector<Der> so its callers are untouched. make_chain_candidate can take a ByteView now, since it no longer keeps the bytes.

Beyond the scan, the record type that stores a chain probably has to switch to the new type. Everything that reads that field still needs a look, though iteration should carry over. While in the scan I'll also sort the private key identifiers once and use a binary search per leaf instead of a linear find. An empty list or an empty key id still counts as visible.

The test helper should build the decoded candidates and a matching pool from the same list, skipping undecodable ones in both. It should then require that the pre-decoded result equals the raw-DER result wrapped as its own chain. That pins down the ordering, first-match-wins, cycle termination and the self-signed cut-off for both paths at once.